Every entry point that takes a system handle repeats the same steps: take the API lock, look up the system (or the initialised system), and bail out with the lookup error. The sound entry points do the same for sound handles. Because that boilerplate is copied, a new entry point can easily get the lock or the check wrong. The frame-to-time-unit conversion is also private to one source file, even though other code will need it. Each handle kind should have one shared place that does the locking and validation, and the conversion should be available to other files.

Today the shared header offers FindSystemOrError and FindInitialisedSystemOrError, plus a WithVoice template that runs a callable on a live voice with the API and mix locks held. Systems get no matching helper. So ChangeConfig, FMOD_System_CreateSound, FMOD_System_PlaySound and probably other entry points each write out LockApi, the lookup into a local pointer, and an early return. The sound file has FindSoundOrError, which its callers pair with their own LockApi. UnitFromFrames sits beside FramesFromUnit in one source file, and its shared comment says "from or to".

I'll add WithSystem to the header, shaped like WithVoice. It takes the handle, a bool that picks the initialised or the plain lookup, and the action. It takes the lock, and it calls the action with System& only when the lookup returns FMOD_OK. One template with a flag is better than two near-copies. ChangeConfig needs the plain lookup so it can return FMOD_ERR_INITIALIZED itself. CreateSound and PlaySound need the initialised lookup. In the sound file, FindSoundOrError becomes WithSound. The null check moves ahead of the lock, so a null handle returns FMOD_ERR_INVALID_PARAM without locking, and the action runs with the lock held. UnitFromFrames moves into the header as inline, which is why cstdint gets included there, and the FramesFromUnit comment drops "or to". I'll also label the header's closing namespace brace, and the one in the channel file.

Callers move their bodies into lambdas. Inside a lambda, `p_System` stands in for `*l_System` (and `&p_System` for a bare `l_System`), and each result becomes a const local. Lambdas with several return statements must all return FMOD_RESULT, so each return has to have that type. Tests should check that each entry point returns the same codes as before: invalid parameter for null, invalid handle for unknown handles, not initialised where the initialised lookup applies, FMOD_ERR_INITIALIZED from config setters after init. They should also check that playing a sound owned by another system is still rejected. UnitFromFrames results in PCM, ms and bytes should be unchanged.